A paragraph's shaping sometimes depends on what the same thread shaped just before it. After a long paragraph mixing Latin and Greek text, a short Latin paragraph can come out differently than when shaped alone. Each paragraph should shape identically regardless of earlier ones.

Every paragraph a thread shapes goes through one reused HarfBuzz buffer. My guess is that the code that prepares this buffer for each run leaves state from the previous paragraph in place. That could be text contents or length, or segment properties such as script, direction and language that HarfBuzz guesses once and keeps, or cluster and flag settings. A leftover Greek script, or a buffer sized for a much longer text, could then change the glyphs, clusters or ligatures of a later "AVATAR office". The fix I prefer is a full reset of the buffer before each use, followed by setting every property explicitly. That beats patching individual fields, since any property missed later would bring the bug back. Allocating a fresh buffer for every paragraph would also work, but it throws away the point of reusing one per thread. I still need to check the reuse site and confirm that nothing else there caches per-buffer state.

The test should shape "AVATAR office" alone and record its Describe output. It then shapes a very long paragraph of repeated "office αβγ " text at a width that forces it to wrap onto more than one line. Finally it shapes "AVATAR office" again, and the two outputs must match exactly. The first text probably hits kerning and ligature cases that are sensitive to leftover state.